The OK/Cancel button row that the print dialogs use lives under print and is tied to them. The settings list editor builds its own copy of the same layout by hand. The row should be shared by any dialog, so the buttons look and behave the same everywhere and the code is not duplicated.

Today ButtonRow lives in print/ui in the torvane::print_ui namespace. It places "OK(&Y)" and "ｷｬﾝｾﾙ" at one third and two thirds of its width, less 37 pixels, in a row 41 pixels high. TPrintPatDlg, TInDTLenForm and TToolEditForm use it. TListEditForm repeats the same constants and has its own placeButtons and resizeEvent. Settings code reaching into print/ui would be the wrong direction of dependency, so I am moving the class to common/ui and into torvane::ui instead of including it from print. That means updating includes, forward declarations in the form headers, and the accessor return types. TPrintSlctDlg's include looks unused, so I drop it.

In TListEditForm, Enter in the memo must still add a newline and not close the dialog. I need to check whether ButtonRow makes OK the default button and turn that off. The existing tests that pin the one-third and two-thirds positions should keep passing under the new names. A test that Enter in the list editor's text area does not accept the dialog would be worth adding.